The client and server test fixtures each carry their own copy of the same setup and teardown. That copy covers starting and cleaning up WinSock, registering the window class, opening the main window, sending commands, and checking for stray or stuck dialogs. The fixtures drift apart and every fix has to be made twice. I want one shared test frame for both programs. The client tests should also get short helpers for pressing a button and checking the frame it sends, and for listing letters.

Right now ClientTest derives straight from ::testing::Test. It registers the client class in SetUpTestSuite and asserts the 1251 code page there. It starts WinSock in SetUp and builds its own harness::Modals on g_beeps.count. It keeps wnd, modals and winsock_started as members and defines its own OpenWindow and Command. Its TearDown destroys the window, pumps, drains WM_QUIT, calls WSACleanup and checks modals for unexpected or timed-out dialogs. ServerTest repeats nearly all of this. I'll move that frame into harness::AppTest, built from a class-registration function, a window-creation function and a pointer to the beep count. ClientTest then becomes a constructor passing RegisterClientClass, CreateClientWindow and &g_beeps.count. Its SetUp and TearDown only call AppTest's versions around the socket work: SetUp calls ResetClientState and opens the listener, and TearDown closes peer and listener before handing off. I still need to confirm that the code-page assertion and the one-time registration land in AppTest. Otherwise those checks disappear.

Once the frame is shared, I'll add Press, which sends a command, receives the frame and compares it with Frame(text) in hex so mismatches read clearly. I'll also add List, which presses LIST, sends a data reply and waits for the letter list to reach the expected row count. Tests should confirm both fixtures still flag unexpected dialogs and that tearing down leaves no WinSock or quit message behind.